When a raw export copies recordings that have no usable seek index (the .zqseek file is missing, empty or unreadable), the player's end-of-export box still just says "Votre exportation est terminée." The user should be told which recordings were copied that way, because the export is quieter than it should be about files that may not play or seek properly.

Today get_export_endingsignal takes the PopupExport that sent the signal, or falls back to m_export_dialog, then closes it. After that it always shows the same fixed sentence through m_dialogs->information. The dialog now keeps the list of recordings the last raw copy carried without a usable seek index, and end_message() returns the sentence followed by a capped list of those recordings. The end box should show that text instead.

The message has to be read before closeall() and close() run. Closing may lead to the dialog being deleted and m_export_dialog being cleared, so the text must be taken from the dialog while it is still valid. When neither sender() nor m_export_dialog gives a dialog, the old fixed sentence stays as the fallback. The other controller's video_export_end gets the same treatment, so both players say the same thing.

A test should pin down three things. A copy with no unindexed recordings still shows exactly the old sentence. A copy with some unindexed recordings shows their paths after it. A missing dialog still shows the plain sentence.